A read-write KTDB connection to a workbook reads the workbook and later writes it back from what it read. Nothing stops another session from writing into the same workbook folder in between, so one session's save can quietly overwrite the other's. A read-write connection should refuse with KTDB_ERR_LOCKED when another session is already writing in that folder. Once a connection succeeds, no other writer should get in until it ends. A working file that belongs to this same process must not block its own connection, and read-only connections should behave as they do today.

Today KTDB_Connect_RW_Mode resolves the workbook file, checks whether it exists, and for rw asks QX_FILE_ask_exclusive on the library path. It then reads the book into the KtdbStore. The exclusive check only looks at that moment. Nothing is held afterward, so another session can save into the folder between this read and our write-back, and our book then replaces its work. Other project code probably already writes into project folders under a folder write lock. qx/whole_files.h offers FolderWriteLock, and the clear-part tests treat a held folder lock as "another session is writing". So I want the KTDB connection to take that same lock, not invent its own marker.

I take the lock before any reading, so the book we load is the one we write back from. I keep it in KtdbStore as a shared_ptr<qx::FolderWriteLock> so it lives exactly as long as the connection. drop_connection already resets the store to a fresh KtdbStore, which releases the lock without extra code. I build it in a local first and move it into the store only on success. On any early error return the local goes out of scope and the lock is released. If status() is non-zero, I reset the pointer and return KTDB_ERR_LOCKED.

One edge case matters. When the workbook file is a working file this process itself owns, as qx::working_file_owner reports from the filename compared against getpid(), this process is the writer. Taking the lock would deadlock against ourselves or refuse our own save, so I skip it. Read-only connections take no lock. Tests should check three things: a second process holding the lock makes a rw connect fail with KTDB_ERR_LOCKED, a read-only connect still succeeds, and disconnecting releases the lock.